Finding the player's car setup gives back only a byte position, and it is kept with the car-selection code. Callers that export or check a car setup, such as the save-setup update check, want a richer result from one dedicated place. Callers should still be able to tell when no usable setup exists.

Today player_setup_position sits in the car-selection code and returns an optional int64_t offset. It works out the session facts and the selected cars. It gives nothing when the session has not started or the player's car is missing. Otherwise it finds the selected setup for the player's id byte and returns nothing unless all car_setup_size bytes lie inside the game data. The position is all a caller gets, and pulling in car_setup and car_setup_layout makes car_selection depend on the setup code. I plan to move this into a state/player_setup header that returns an optional PlayerSetup holding a position field. Callers then read setup->position, and the record can probably hold more later without another signature change. The car_selection header can drop <optional>, and its source can drop the setup includes.

In this test the document's update check must refuse when data_length is setup->position + 55 and allow it at + 56, the full 56-byte setup. The other tests now use the new function too. They check the position against the setups block plus 4, plus 56 times the setup in use. They check that no setup comes back without a player's car or when the setup runs past the data.